Animated images stutter or show wrong frames when the next frame isn't decoded yet. Playback should hold on the current frame and try again shortly, rather than advancing, so that animations stay smooth even when decoding lags behind the frame timer.

When the frame timer fires, onAnimationTimer checks only that a movie exists. It then handles the end of the sequence, pausing via animationPaused when loopPlayback is off, and otherwise steps forward. Nothing checks whether the next frame is actually available. Since frames are decoded elsewhere, the timer can outrun decoding and step onto a frame that doesn't exist yet. I'll ask movie->nextFrameReady() first. If it isn't ready, I restart frameTimer with a short poll interval and return without touching the frame number, the loop logic or the pause signal.

The other option would be to wait on decoding or have the decoder signal back. That either blocks the UI thread or needs new plumbing. A 10 ms poll reuses the existing single timer and costs almost nothing. nextFrameReady probably still needs to be added to the movie class. I also want to check that restarting frameTimer with an explicit interval doesn't clobber the normal per-frame delay on the next start. A test should feed a movie whose next frame isn't ready and assert that the current frame doesn't advance and animationPaused isn't emitted until the frame becomes ready.